Today a stop signal (Ctrl+C, SIGTERM, SIGHUP) counts as one press of Escape only once for each kind. A second signal of the same kind kills the process outright. This happens when a supervisor signals the process and then its group, or when a user presses Ctrl+C twice, and the demo then dies in the middle of its orderly end instead of exiting with status 0. Every stop signal should count as a press. A program that never tests Escape must still be stoppable by persistent signals.

Right now `CatchStopSignals` installs `onStopSignal` with `SA_RESETHAND`, so the first SIGINT, SIGTERM or SIGHUP bumps `stopRequests` and the kernel puts back the default action for that signal. A second signal of the same kind then terminates the process. That is exactly what goes wrong with `timeout -s INT`, which signals the process and then its group, and with a double Ctrl+C. The first signal is already on its way to becoming an Escape press, and the second kills the program before its own end has run. Dropping `SA_RESETHAND` on its own would break the escape hatch for a program that never polls Escape: it could then never be stopped by these signals at all.

My plan is to keep the handler installed and count untaken stop signals in a lock-free atomic that is shared across all three kinds. The third untaken one (`kStopSignalsToForce` = 3) resets its own disposition to `SIG_DFL` with `sigaction` and re-raises. The signal is blocked while its handler runs, so it arrives when the handler returns and gets the system's default action. Two signals are therefore always only presses. The count starts over when `KeyHit(Key::Escape)` returns a positive count, because at that point the program has shown it listens. `CatchStopSignals` also zeroes the count, since it replaces whatever was set before. Mixed kinds share one count on purpose: a SIGTERM followed by a SIGINT is the same situation.

The header comment needs rewriting to match, the test helper that restores defaults should cover SIGHUP too, and the in-process test should check the following. Two raises give `KeyHit` 2, and all three handlers are still the same non-default handler. After the presses are taken, two more signals are again only presses. A process-level test should send two signals with various gaps and kinds and expect exit status 0 every time. The third-signal kill needs its own separate process, so it belongs in a unit test that forks.